Two things need fixing. First, the line breaker should break ordinary paragraphs itself: Latin-1 letters, digits, blanks and plain punctuation. It should hand a paragraph to QTextLayout only when it holds something harder, such as soft hyphens, tabs, no-break spaces, dashes or slashes. Its lines must still match QTextLayout exactly. Second, when the caller of the text search says "stop" at the first chance, rows and documents can still be delivered. Stopping should end the search before anything reaches the receiver, and the result should report that it stopped.

I start with the search. In TTekstsoegning::soeg the delivery loop takes the rows that are ready under the lock and hands any non-empty batch to modtager. Only after that does it ask holdILive, once ur.elapsed() has reached m_interval. So a caller that answers "stop" at the first chance still gets one batch first. Also, resultat.stoppet is set only when leveret < antal, so a stop at the last moment is not reported as a stop. The existing test allows this: it makes 50 extra files, sets one thread, and only checks that fewer than 52 documents were counted.

I will move the holdILive check to the top of the loop, before any rows are collected. When the answer is false I will set stoppet unconditionally and break. After the loop a.stop = true is still set, as before. For the first check to fire at the very start, ur.elapsed() has to reach m_interval there. I still need to confirm how m_interval and ur are set up for the default searcher. If the first check can come later than I think, the test would fail, and I will see it. The test can then drop the 50 extra files and setTraade(1). It should assert stoppet, zero documents and zero rows. That pins the exact behaviour instead of a loose upper bound.

The line breaker is the larger job. It should measure simple text itself and leave the hard cases to the layout. Soft hyphens, tabs, no-break spaces, en dashes and break points such as "a-b" or "x/y" have break rules I do not want to copy. Only Latin-1 letters, digits, blanks and plain punctuation stay in the fast path. Checking each paragraph's characters and falling back to QTextLayout is simpler than reproducing Unicode line breaking for everything. The breaker needs a way to report whether it used the layout. I will call it brugteLayout, so the test can see that the fast path really runs.

The edge cases sit where the line breaker's own measuring must agree with QTextLayout under WrapAtWordBoundaryOrAnywhere. These are leading blanks, runs of two spaces, and trailing blanks. They also include a word wider than the line, which then breaks anywhere, and wide glyphs like "WWW" next to narrow ones like "Llll". Punctuation such as "(x)", "\"Tyv\"", "ja!" and "l'a" matters too. The line width is Bredde minus twice the Margin, using dokumentSkrift.

For the tests, the existing random comparison against the text control should now mix the two kinds. Even rounds use only simple words, so they go through the fast path. Odd rounds add the hard words, so they take the layout fallback. I will raise the round count a little, to 30, so both halves get enough text. Its totals of more than 2000 rows and more than 100 wrapped rows stay as they are.

I will add a direct test that builds 400 random paragraphs of 1 to 119 simple words. Each has zero to two leading blanks, one or two spaces between words, and sometimes loses its last character. For every QTextLayout line, it checks linjeVed at the first and last positions of that line against the layout's text. It also asserts that more than 350 paragraphs never touched the layout, and prints the count on failure. That second check is what shows the fast path is actually used, not just correct.